When the settings folder cannot be created, the error shown reads oddly. The system's error message is spliced in mid-sentence after "The settings folder cannot be made: ", and it usually starts with a capital letter. The message should read as one sentence, with the system's text beginning in lower case.

In WriteChanges, a failure from std::filesystem::create_directories sets reason to the fixed prefix, then ec.message(), then a full stop. Standard library messages are typically capitalised, like "Permission denied", so the result has a capital in the middle of a sentence. I want to lower just the first character of the message before joining it to the prefix. Lowering the whole string could mangle acronyms or proper names inside it.

I copy the message into a local string and only touch it when it is non-empty, because an empty message must not be indexed. std::tolower needs the char passed through unsigned char to avoid undefined behaviour for high-bit bytes, and the result is cast back to char. That means including <cctype>. Multi-byte UTF-8 first characters will pass through unchanged, which is acceptable. A test should force the directory creation to fail and check that the reason string begins with the prefix followed by a lower-case letter and ends with the full stop.